The check that decides whether a path git reports (absolute and canonical) is the project root or lies below it repeats, almost line for line, the logic the neighbouring helper already uses to prove that a path names the same file as a place opened below the root. Two copies of this comparison can drift apart, so a fix to one could silently miss the other. I want the membership check to rely on the single existing comparison, with the same results as today, and its comment to say plainly what it proves.

Today `lies_in_project` returns early with false when `path` is neither `root.path` nor starts with the root path plus a trailing slash. Otherwise it takes the remainder after that prefix (empty for the root itself) and calls `open_beneath` from `root.fd` with `O_PATH | O_NOFOLLOW`. Then it compares `st_dev` and `st_ino` from `fstat` on that handle with those from `stat` on the path text. `same_file` just below does the same comparison after opening its `target` under the root. The only extra it adds is turning a relative `path` into an absolute one against `base`, and returning false for an empty path.

So I plan to keep only the prefix logic in `lies_in_project` and hand the rest to `same_file`. For the root itself I pass an empty target. For anything below it I pass the remainder after the prefix. The base is empty, which does no harm because git's paths begin with '/', so `same_file` never joins them to the base. An empty path cannot reach it either: the path has to equal the root path or start with the prefix. `lies_in_project` has to move below `same_file` so that it can call it. Before I switch over, I still need to confirm that the open inside `same_file` uses the same guard and flags, namely `O_PATH | O_NOFOLLOW` through `open_beneath`. Its comment should then say it never follows a link, so that nothing loosens without anyone noticing.

Tests should keep the existing behaviour fixed. The root path itself counts as inside, and so does a real file or folder below it. A sibling whose name merely begins with the root's name counts as outside. So does a path that reaches its target through a symlink inside the project, because the opened file and the named file are not the same. A root path that ends in '/' must still build a correct prefix.